Two places escape text for XML: the file converter's serializer and the SVG quality plot. They are separate copies that have drifted apart. The plot's copy handles only `&`, `<`, `>` and `"`, so a label with a carriage return, newline or tab goes into the picture raw, while the serializer turns such characters into character references. I want one escaping routine that both places share, so the rules are the same everywhere and a later fix lands in a single spot. The serializer's output must not change.

Today `xml::AppendEscaped` lives in the file converter and is declared in its header. It always escapes `&`, `<` and `>`, and always writes `\r` as `&#13;`. In attribute mode it also escapes `"`, `\n` and `\t`; in content mode those three pass through. `AppendStartTag` uses it for attribute values. `AppendLeaf` uses it for element text and for text nodes that are not all whitespace. The quality plot's `Escaped` is a separate, weaker copy. It also escapes `"`, but it has no case for control characters.

The plot sits under estimation, and I would rather not make it include a file-converter header. So the routine goes into the platform layer, which the plot already uses for number formatting. There it becomes `platform::AppendXmlEscaped` with the same parameters. The three serializer call sites switch to it. The old definition and its declaration in the converter header go away, so any other caller of `xml::AppendEscaped` in the project still needs a look.

The plot calls the helper in attribute mode. That keeps `"` turning into `&quot;` as before, and it probably also makes line breaks and tabs inside a text element come out as character references, which is still valid XML.

Tests should pin down the following:
- The serializer's output is byte-for-byte unchanged for attributes and text that contain quotes, `\r`, `\n` and `\t`.
- A plot label containing `&`, `<`, `>` and `"` comes out escaped as before.
- A plot label containing a carriage return comes out as `&#13;` rather than raw.